Every caller of readMod has to carry a separate vector of mod-file sizes that must stay index-aligned with the files vector, as placed() and the Work struct do. The size of each mod file should travel with the file it describes, so the two lists cannot drift apart.

Today readMod fills two parallel outputs: files, a vector of ModFile, and sizes, a vector of uint64_t. The size list is built by a helper, listModFolder, which collects names and sizes into a map, sorts the names, and then pushes sizes in that sorted order. placed() reads sizes[s.mod] to build each Source, and checkStep reads w.sizes for the install space estimate. This works only as long as both vectors stay aligned, and each caller has to declare and pass the extra vector.

I will add a bytes field to ModFile and have readMod fill it from the same map while it builds each entry after sorting. That lets me fold listModFolder into readMod, drop the sizes parameter and Work::sizes, and switch placed() and checkStep to files[s.mod].bytes. The early return when listing fails stays, and failedList is still set only when a target list cannot be read. A test should check that each file's bytes matches its own size after the names are sorted.